When a site's submit or update link is an e-mail address, the main window only prints a status-bar note naming the address, and nothing is sent. The "Send Make Velmora Friendly Request" item on the sites menu (Alt+T) is permanently greyed out. Users have to write and send these e-mails by hand outside the program. The program should compose and send the right e-mail for the current site and data in all three cases: submitting, updating, and the friendly request. The SMTP port, security mode and an extra trusted-certificate file should be configurable in the [EMail] settings.

Today openSubmitPage and openUpdatePage look up navLink for "submit" or "update". If isEmailAddress says the link is an address, they call showStatus with a message and return. Otherwise they put the link into m_address and call findAddress. The SendMakeVelmoraFriendlyRequest1 action is built by addItem with Alt+T and then disabled on the spot, so it has no handler at all. E-mail submission simply stops at telling the user.

I want one private entry point, mailSubmission, that takes the kind of page: Submit, Update or Friendly. It hands that kind, m_config, the data manager and the current rows to a separate command object, EmailSubmissionCommand::run, with the window as parent. Composing the message, showing it and driving the SMTP sender belong there, not in the main window. That keeps MainWindow a thin dispatcher, the way it already delegates form filling. The menu action then gets connected to a new public slot, sendMakeVelmoraFriendlyRequest, instead of being disabled. The web-link branch of both open methods stays the same. The call only goes ahead when both m_dm and m_rows are set. With no data loaded, the action quietly does nothing; I need to check whether a status message would be better there.

Other pieces have to change alongside this. The header gains the declarations and includes EmailSubmission.h for the Page enum. Settings needs emailPort (default 25), emailSecurity (default "none") and emailCaFile, read from and written to [EMail] as Port, Security and CAFile. There is a MailSender that prepares and sends over libcurl, and probably command-line compose and send commands that reuse it. Tests should pin down that Settings round-trips the three new keys with those defaults. They should also check that MailSender::serverUrl gives smtp:// or smtps:// with host, port and EHLO name, and that each Page kind gets the right recipient.